When a cart or cut file name holds bytes that are not valid UTF-8, the cuts window cannot play it. The name and path it keeps for each cut lose those bytes, so a double click asks for a file that does not exist. Cut files with such names should play from the cuts window the same way they do from the main cart list.

Today TCuts::FormShow stores each cut's name and path in the ReportRow with setAsString, as text. It reads the header through QFile::encodeName(path). CutViewDblClick then takes rows_->text(row, 6) back as CurrentCartPath. If the on-disk name is not UTF-8, the path probably does not survive the trip through text in the row, so the path that plays no longer names the file. The main list has the same problem, and there it is being fixed by keeping the row's location as bytes (setBytes, bytes) and converting with pathBytes and pathFromBytes from app/path_bytes.h.

I am taking the same approach here so that both windows behave alike. FormShow reads the header through pathBytes(path). It stores column 0 from pathBytes(fileNameOf(path)) and column 6 from pathBytes(path) with setBytes. The double click rebuilds the path with pathFromBytes(rows_->bytes(row, 6)). The QFile include then goes away. The description and other header texts stay CP1252-decoded strings.

A test should open a cut whose name is a non-UTF-8 byte sequence in the cuts window, double click it, and check that CurrentCartPath turns back into exactly those bytes. It should also check that a cut with an unreadable header still shows its name and path.